The helper does not always stop promptly when told to. If a stop signal lands just after the serving loop checks whether it should stop, but before it starts waiting on the client, the helper sits out the whole select timeout before it notices. If whoever started the helper left these signals blocked, they are never delivered at all and the helper ignores them. A stop signal should end the wait at once in every case, whatever signal mask the helper inherited, so shutdown stays quick and predictable.

Today catch_stop_signals installs on_signal for kStopSignals and the real-time range, without SA_RESTART, and counts on the signal interrupting whatever blocking call is running. serve_turn then calls plain select with a timeval of kSelectSeconds. There is a window between the loop reading stopping and select starting to block. A signal that arrives in that window sets the flag, but select never sees an interruption and waits out the full timeout. Separately, the handler is installed but the mask is never touched. So signals blocked by the starting process stay blocked and never reach the handler.

Retrying select on a shorter timeout would only shrink the window. Checking the flag once more just before select would move it, not close it. The standard cure is pselect. I keep the stop signals blocked during normal running and let pselect swap in a mask that admits them, atomically, for the length of the wait. A signal from the window then stays pending and ends the pselect straight away. I build the stop set once and use it both for the sigaction loop and for the masks. I first unblock the set, so that an inherited block does not stick, then block it and save the previous mask as waitMask. That saved mask has the stops unblocked, and pselect waits under it. The timeout can become a const timespec, since pselect does not change it.

pthread_sigmask affects only the calling thread, so whether other threads exist needs a look. With the stops blocked outside pselect, a receive that blocks on a client is no longer cut short by the signal. Those paths need a look. A test should start the helper with the stop signals blocked, and separately send one just before the wait. In both cases it should exit well within kSelectSeconds.